The comms, flash, foundation and widgets source trees are flat, so unrelated headers sit side by side and are hard to find. The headers are being grouped into subfolders by concern. This test's includes must follow the new locations so it still builds.

This Qt test includes GIOServer, ParseEngine, Config and TextProgressBar from the top level of their modules. Those headers are being moved into subfolders: comms/server, flash/language, foundation/settings and widgets/qt/progress. Once they move, the old paths stop resolving and the test fails to compile. I only need to update the include paths. Forwarding headers at the old locations would keep old paths working, but then both paths would stay in use and the new grouping would never really take hold. I'm leaving frmDriveFlash, the support helpers, FakeModule and the platform fakes where they are, because they already live in their own folders.

Every file that includes these headers needs the same path edits, including the bench tools, the wizard rig, the widget settings code and the other tests. The sorted order of includes can change, which is harmless. No behaviour changes, so the test stays as it is. The check is that everything compiles and the existing cases still pass.